The grid text that git diff shows for maps lists the start cells as a bare set ("comienzo en la …"), so it never says which player starts where, and swapping two players' starts leaves no visible trace. When a file is not a map, the tool also has no readable way to say so. The grid should name each player's start, and when a file is not a map it should say why and show its first bytes in readable form.

Right now gridText loops over map.startCells() and prints one "comienzo en la" line per cell. That drops the player index, so a diff of two maps whose starts were swapped between players shows nothing, even though the game treats those maps differently. The diff side already drops sameStartCells in favour of comparing each player's start. So I'll walk g from 0 to playerCount, print "jugador N: place" for each map.starts[g] that holds a value, and skip empty slots. The extraStarts line stays as it is.

For non-maps I want notAMapText(reason, bytes, whole). It prints the reason first. Empty bytes get "el archivo está vacío" only when whole is true. Otherwise I show at most gridShownBytes bytes, made printable through fileNameFromBytes and printableName from system/filenames.h, so control bytes can't garble the terminal. The wording is "sus N bytes" when the whole file fits and "sus primeros N bytes" when it doesn't. The grid command still needs a look to call this. Tests should pin down the per-player lines, an empty file, a short file and a file cut off at the limit.